Stepping the MOS STEPS option with the mouse wheel misbehaves while the period is below 1, because the value is then stored negative and no longer matches any size in the option menu. Each wheel notch should still move to the next or previous menu size, whatever the sign.

In CreatorsArea::stepOption, the current value is read from the scale's creator parameter cell as intValue. It is then passed straight to steppedCreatorOption along with the menu's options. The menu lists sizes without a sign. MOS STEPS, though, is stored negative while the period is below 1, so the current value never equals a listed size, and the step starts from the wrong place. The sign belongs to the period, not to the size, and the value is set again from whatever size the menu gives. So I only need to compare magnitudes here, and I take the absolute value before looking it up.

I could special-case MOS STEPS, but taking the absolute value for every option is simpler. It does nothing to values that are already non-negative. The one edge case is INT32_MIN, whose negation overflows an int. To avoid that I widen to int64_t, use llabs, and clamp to INT32_MAX. A test should put MOS STEPS into the negative state, send a wheel notch (the -1 or -2 that comes from the option menu's tag), and check that the value moves to the adjacent size, one change per notch.